The slot-tone recordings in our test support cannot place a jump whose length comes near a multiple of 5 s. The tone's pitch alone names the slot, and names repeat every 5 s, so a jump of 5 s sounds like no jump at all, and one of 4.95 s looks like a short one. A piece longer than the tone is also always read as going back to the same slot. I want jumps from tens of milliseconds up to tens of seconds, back or ahead, found once and at their true length, with the slots after them named as played.

Today a piece's pitch is its slot name: `slotNames` is 50, and `toneAt` picks the pitch straight from the slot index modulo 50. `heardSlots`, `repeats` and `describe` all take `p.name` as the slot. `slotTime` then resolves that name to the occurrence nearest the sound before it, so any jump that lands within a slot or two of a 5 s multiple is read wrongly. A piece longer than `toneSeconds + edgeSeconds` is taken to have gone back to its own slot. Its repeat is logged as `p.length() - toneSeconds`, which is only right if the jump was to the same slot.

The cure is a longer cycle without more pitches. The 50 pitches at 40 Hz steps already fill the decoder's range, and a finer step would cost the pitch leeway. So I keep 50 pitches and let 1000 slot names cover 100 s. Within each group of `stepSlots` = 50 slots, the pitch advances by a step that is coprime to 50: 1, 3, 7, 9, 11, 13 and so on up to 49, which gives 20 steps and 20 groups. Each group visits every pitch once, and the difference between two consecutive pitches tells which group and position it is. `pitchOf` holds that rule with a static_assert on the 20 groups. The ffmpeg expression in `SinkMonitor::slotTone` has to compute the same thing, or what the sink plays will not match what the recording decodes. `pictureLessSound` probably needs a `cycle` so callers whose clips repeat more often than 100 s can read names modulo that.

Decoding then becomes a search rather than a lookup. Each piece now gives only a pitch, and there are 20 candidate slots per pitch. I run a Viterbi pass over the pitched pieces. Moving on from the slot before to the same slot, or to one or two slots later, costs nothing; that covers drop-outs, pauses and a lost cycle. Anything else is a jump, costing a large base of `slotNames` squared plus the absolute circular distance, so the first priority is fewest jumps and the second is the shortest. Because the next piece disambiguates the previous one, a jump gets placed by the sound that follows it. A piece longer than the tone becomes two nodes, its first and its last slot. This lets a jump between two slots of one pitch sit inside that piece.

There is one subtlety. When a piece closes and the next one opens across an ordinary slot silence, a jump between them and a jump inside a long piece can cost the same. I give the whole-tone boundary a 1.5× base so the jump lands where the tone actually broke off. Pieces with pitch −1 stay unnamed, an empty node list returns all −1, and the first node starts at zero cost. Every later row is filled from finite costs, so LONG_MAX never gets added to anything.

`repeats` then uses the first slot for `toneStart` and the last slot for where the sound ends. The in-piece repeat becomes `toneStart - endStart + p.length() - toneSeconds`. `heardSlots` reports the first slot, and `describe` prints first/last where they differ. The header comments and the `nameRun` fields change from "name" to "pitch", since a decoded pitch no longer names a slot.

A test should sweep jumps back and ahead from 20 ms to 40 s, including 4.9, 4.95, 5 and 5.05 s. It should start at various milliseconds within a slot and run both straight on and after a pause. It should check that a backward jump of at least `shortestRepeat` is found once, is certain, and has the right length near the right sample. A forward jump should yield nothing. The slots heard after the jump should fall in the stretch actually played.